Opening a project, or restoring a snapshot where a channel's PLC changed, unloads and reloads every channel's driver library. This happens even when the library is already loaded. A project of the same PLC should open without loading its driver library again, because loading is the costly part.

Right now LoadChannelDrivers calls driver.Unload() for every channel and then Load() with the path joined from ProtocolFolder and entry->libraryFile. CPlcDriver only keeps the dlopen handle, so it cannot tell which file is open, and the caller has no way to skip the reload. I want the driver to remember the path it was given when dlopen succeeds. It should clear that path wherever the handle goes away: at the start of Load and in Unload. A small IsLoadedFrom(path) query then lets LoadChannelDrivers keep a matching library. It unloads only when there is no entry or the path differs, and loads only if there is still no library. Comparing paths is enough here. I don't try to compare file identities.

There are edge cases. Unload also clears the type code, mode and driver file, so the kept driver must still get SetTypeCode, SetSlaveStation and SetDriverFileName afterwards, and it does. Channel 0 never holds a library. Tests should show three things: the same path keeps the handle, a different path reloads, and after Unload or a failed Load, IsLoadedFrom is false.